The configuration pass that tests and the check report call is named almost exactly like the process-wide `initConfig()` entry point; only the capitalisation differs. This is easy to mix up when reading, searching or calling. It should have a clearly distinct name, with behaviour unchanged.

Right now `initConfig()` takes no arguments. It calls `InitConfig(registry, home, logger, cfg_file, verbose, system_dir)` on the global registry and calls `_exit(1)` when that returns an error. Two names that differ only in the case of one letter are a trap. A search for one finds the other, and a slip of the shift key still compiles if the argument lists happen to line up.

I could turn the parameterised pass into an overload of `initConfig`, as `Initialize()` and `Initialize(registry)` already are. But then the lowercase name would carry the real logic, against the CamelCase style of the rest of the API, and the confusion would stay. I am naming it `ReadConfiguration`, which says what it does. The body, the signature and the header comment stay the same.

The callers need updating to the new name:
- `initConfig` itself
- `RunCheck`, through `cmd::`
- the test fixture's `Run` helper
- the direct call in `HomeFoundOnlyBySecondPassGoesLast`

Other callers probably exist, so I still need to search the project for them. The existing tests should pass unchanged apart from the name, including the order of `config_paths()`.